The sample book generator still describes its books with "spec" types (BookSpec, PageSpec, MediaAreaSpec, CategorySpec) from book_spec.h, which no longer fit what the data is: a catalogue of sample entries. The naming should read as catalogue data consistently across the generator's file writer and page painter.

Right now BookFiles takes a BookSpec, PageSpec or MediaAreaSpec, depending on the function, to build the manifest XML, the per-page data, the sections text and the media file name. PagePainter takes the same types for covers, pages and minis. The sample list builder produces them through sampleBookSpecs and sampleCategories. The header these all include is being renamed to catalogue_entry.h, and the types become CatalogueEntry, CataloguePage, CatalogueMediaArea and CatalogueCategory. The old "spec" names make the data look like a configuration schema, when it is really catalogue content.

This is a rename only. Field names like rawName, pages, areas, number and productId stay as they are, so the bodies of manifestXml, pageData, sectionsText and drawPage keep their logic, and only the signatures and loop variables change. Rather than leave old names as aliases, I'll move every caller over at once. sampleBookSpecs becomes sampleCatalogueEntries, so its callers elsewhere probably still need a look. A test should check that the manifest, sections text and media file names come out byte-identical to what they were before the rename.